When a column heading has been dragged in a version-2 session table and a version-1 session is then opened, the table shows whatever fields happen to sit in its first eleven screen columns. A version-1 field can end up hidden while a column for a field that version 1 lacks is shown empty. Each version should show exactly its own fields, the segment number plus fields 0 to count − 2, each in a column of its own, in the order the user dragged them. The hidden fields should keep their place for when a version-2 session brings them back.

Right now SetColumnCount passes the count to Model.SetColumnCount without reordering columns, so which fields are visible depends only on screen position. Dragging swaps ColumnSettings entries through SwapColumns, which also moves DragCol. After "SndWF" is dragged to column 5, opening a version-1 file shows SWave in column 5 and pushes "Vol" out past the visible range. Anything that finds a column by field then either misses a field the session has, or lands on a column for a field it does not have.

My plan is to keep the user's order of all fields in a userOrder_ vector, filled in Event_Open from ColumnSettings. SetColumnCount clamps count to the range 0 to kMaxColumns and, before changing the model, calls ArrangeColumns. That function first writes the current screen order of the shown columns back into userOrder_, in the slots the shown fields already hold. It reads the order lazily because drags only move visible columns, so there is no need to hook every drag. It then stable-partitions a copy so that the fields below count − 1 come first, and gets ColumnSettings into that order with a selection pass of exchanges. I split the exchange out of SwapColumns as ExchangeColumns so rearranging does not touch DragCol. Resetting the order on every version change would be simpler, but it would throw away the user's drags. If ColumnSettings or userOrder_ does not hold exactly kMaxColumns entries, I leave everything alone. Field −1, the segment number, maps to slot 0 through a clamped field + 1.

Tests should check several things. After the drag, a version-1 session shows fields −1 to 9 with nonzero widths and matching headings, and SWave is not found. A drag inside version 1 is respected. Going back to version 2 puts SndWF back where it was dragged. The time column is still found when it was dragged far right. The segment window loads only the fields a version-1 segment has.